Captions can only be laid out horizontally. Users want a way to set how caption text is arranged, including writing it vertically, from the main window, and they want the rendered caption to follow that choice. A quick vertical on/off toggle in the menu should stay in step with the more detailed layout settings.

Today CurrentStyle builds a glyphary::CaptionStyle from the font flags, the colour labels, and the effect dialog when frm_effect exists. Nothing in the style carries layout, so rendering has no orientation to honour. The effect dialog sets the pattern to follow: it is created lazily and is null until first made, so CurrentStyle guards on it. I'll give layout its own dialog, frm_layout, with the same guard, so that style.layout takes the dialog's Layout() only once the dialog exists and otherwise keeps the CaptionStyle default. Layout1Click brings that dialog to the front through ShowInFront.

For the quick toggle I'll have a checkable Vertical1 menu item. Its click emits VerticalToggled with the checked state. A ShowVertical slot sets the check mark, so the layout dialog can stay the single owner of the setting and the menu only mirrors it. This avoids two copies of the state drifting apart. Still to do: the header declarations, the signal wiring to the dialog, and the CaptionStyle layout field. Tests should check that the default style is unchanged before the dialog exists, that a vertical toggle reaches the dialog's layout, and that ShowVertical updates the check mark.